The main window has no way to watch the mechanism move. Add a "Mechanizmus" button that opens a mechanism window. It should play the main run, and the settled motion the analysis window offers to play ("Prehrať"). The button must be reachable by keyboard: it comes after "Analýza" in the Tab cycle.

Today the form's Tab cycle ends at Button5 ("Analýza") and then wraps back to Button3. The analysis window hides its "Prehrať" button because no mechanism exists to play a settled motion in. I'm adding Button7 ("Mechanizmus"). It is looked up from the client like the other buttons and gets the same Enter event filter. It is wired to Button7Click, and its tooltip becomes its accessible description. Its place in the control table has to put it last, after Button5, so the wrap returns to Button3 only after Button7.

This test of the Tab cycle walks a list of widgets and presses Tab once per entry. It should therefore get Button7 appended after Button5, found by object name as Button5 is. The loop then checks that the last Tab lands back on Button3. The analysis test's expectation that Tab after "Analýza" reaches Button3 now has to expect Button7 instead. The control-table test's expected cycle needs "Button7" too. The settled-motion test should now expect "Prehrať" to be visible, since the host gets a PlaySettledMotion callback.